The transcode test file, like its neighbours, has drifted from the project's formatting style. The includes are out of order. Long case tables are packed by hand in ways the formatter would not produce. One loop body runs past the line limit. Running the formatter over the tree therefore rewrites these files, which clutters every unrelated edit with reflow noise and makes review harder. I want the file to be exactly what the formatter produces, with no change to what any test checks, so that later edits show only their real content.

Right now the test file opens with an include block that is not sorted. `<cstring>` sits above `<array>`, and `<mutex>` comes before `<map>`. In the quoted group, "ProgressRecorder.h" is wedged between the two `../common/` headers instead of falling alphabetically after "ProgramCatalogue.h". Further down, the case table in `StrategiesInOrderWithTheirLines` mixes styles. Some entries keep the name, clip, mode and flag on one line and then wrap the expected and absent vectors. Others put two vectors on one line. The `SettingsReachTheEncoders` table packs entries one or two to a line at irregular widths. In `StreamChoiceDecidesWhatIsConverted`, a range-for with its `subtitle |=` body on the same line is too long.

None of this is a behaviour problem. The cause is that these lines were written or edited by hand and never went through the formatter, so any run of it produces a diff in lines nobody meant to touch. The sibling graph-blocks test and the transcode graph source have the same drift: a packed `fields[]` offset table, a packed volume table, a wrapped `QueryAs` assignment that now fits on one line, a `kStrictEnd` initializer, and two long expressions in `ParserMediaInfo` and `EncodersInPlace`. I plan to handle all of them in the same pass so the tree ends up clean together.

I could instead fence the hand-laid tables with formatter-off comments to keep their column alignment. I'd rather not. The alignment isn't load-bearing, the fences spread, and every future case added to those tables would need the same care. Taking the formatter's output as it comes is simpler. When a braced case entry doesn't fit on one line, the formatter puts one field per line. That is actually easier to scan in `StrategiesInOrderWithTheirLines`, where each case has six fields including two string vectors. The short `SettingsReachTheEncoders` entries get repacked evenly instead. I'll accept whichever layout the tool picks rather than nudging it.

The one place where reformatting could in principle change meaning is the include order. Sorting moves "ProgressRecorder.h" after "DecodeBack.h" and "ProgramCatalogue.h", and moves `<cstring>` and `<mutex>`. That is only harmless if each header is self-contained. I should build the test target after the reorder to confirm that "../common/FilterHarness.h" doesn't quietly rely on something "ProgressRecorder.h" pulled in ahead of it. Everything else is whitespace and line breaks inside initializers and expressions. The values and order of every case entry, every expected debug line such as "BuildingWithBestGraph succeed\n", and the non-ASCII message about more than one audio stream stay byte-for-byte the same.

I also need to read the reflowed `cases[]` tables once to make sure no field was misaligned into the wrong member during the rewrite. The struct order is name, clip, mode, remux flag, expected lines, absent lines, and in the positional initializers that mapping is the whole meaning. The empty `{}` entries for "absent" in cases like "remux refused for an AVI" have to stay in the last position.

No new test is needed, because the behaviour doesn't change. What pins this down is that the existing suites, `TranscodeGraph`, `TranscodeTask` and `GraphBlocks`, still build and pass with identical expectations. A formatter run over these files afterwards should produce no further changes.